The test helper that stands in for a disk for parameter-file writes has its own hand-rolled gate: a mutex, a condition variable, a shut flag and a count of held writers. The recorder tests' fake disk carries a near-identical copy of the same logic. The duplicated synchronisation code should live in one place, so both fake disks stall, release and count held writers the same way. A future fix would then land once, and the two test disks could not drift apart.

Today this fake disk keeps lock_, the condition variable gate_, gateShut_ and held_. shutGate and openGate flip the flag under the lock, with openGate notifying all waiters. The private passGate increments held_, waits until the gate is open, then decrements. Output::open calls passGate before fopen with "wx". waitForHeld polls held_ under the lock through QTest::qWaitFor with a 60000 ms guard. The recorder test disk does the same dance with a waiting_ counter, so the pattern is duplicated. I'll pull it into a small tavrion::test::WriteGate in a shared WriteGate.h, with shut, open, pass and waiting. This disk then holds only a WriteGate member. The mutex, condition variable and mutex includes go away, and open calls disk_->gate_.pass(). The nested Output can reach the private member the same way it reached passGate.

The other disk is subtler. Its lock_ also guards byte counters and failure settings, so it keeps its own mutex and takes it after gate.pass() returns. Blocking at the gate still does not hold that lock, since the old wait released it too. WriteGate has to reproduce the exact semantics: the count goes up before the wait and down after it, and open notifies all waiters. Otherwise waitForHeld could see a writer that is not actually blocked. The existing tests that shut the gate, wait for held writers and open it again should pass unchanged. That shows the shared gate behaves like both old copies.